The bridge loses or duplicates Slurm jobs when things go wrong. A running job is marked failed after a run of unreadable squeue answers, even when the controller is simply down and says nothing about the job itself. A cancel or finalise that arrives just before the job thread acts can be overwritten, so a job may still be submitted, or cancelled twice. If sbatch times out, or the server stops before the Slurm ID is saved, the job is sent again or forgotten. Jobs should follow a clear life cycle, survive restarts, and never be submitted twice.

Today every unreadable answer while polling counts the same. That covers a controller that is down (exit 0, no jobs, an error), an empty reply, text that is not JSON, and an entry missing fields. Each one raises parseErrorCount, and the hundredth in a row fails the job. A controller outage of a hundred polls therefore fails every running job, although nothing is known about any of them. I want to tell two cases apart. An answer that cannot be read as a whole says nothing about the job, so it should fail the job only after no answer could be read for a grace period of a day. The reason should start with "no answer of Slurm about the job could be read for 24 h". An answer that lists the job with an entry that cannot be read, for example a job_state of [7], does concern the job. That keeps the in-a-row count up to sMaxReadingErrors, and the reason names the field. The test rewinds readingErrorsSinceMs by the grace period rather than waiting.

The second problem is races. start() takes the job's lock and then submits without checking the state. A cancel or finalise posted after the controller queued the start is lost, and the job goes to sbatch anyway. requestCancel returns nothing, so a caller cannot know it was refused. I am making the life cycle explicit under the job's lock, and documenting it in the header. requestSubmit moves the job only from waiting-for-input to tobesubmitted. requestCancel is refused once the job has ended. requestFinalize is allowed from any state. The job thread acts only on the state it was handed the job for: start() returns at once unless the state is JobToBeSubmitted. A finalised job that may still run on Slurm is cancelled there through finalizeOnSlurm, and cancelsOnSlurm says whether that is still pending. A cancel given to the thread before a finalise then does nothing.

The third problem is submissions whose answer is lost. Simply retrying sbatch after a timeout risks two Slurm jobs. Failing the job instead risks an orphan that keeps running. Every submission therefore carries --comment=hxb:<jobId>. Before sbatch runs I set mSubmitAttempted and save. On a later start with that flag set, findSubmittedJob queries the queue and looks the job up by its comment. A positive result means the job is adopted as queued with that Slurm ID. Zero means it is absent and is submitted normally. A negative result means Slurm could not answer, so the job stays tobesubmitted and is asked about again at the next pass. After an sbatch that started but did not finish, I also look for it by comment before giving up.

Persistence has to follow. Every change goes through save(), which replaces the direct BatchbayJobStore::instance()->addOrUpdateJob call at the end of start(). save() also runs on the "no application" failure path, which does not save today. The store must keep a full record of each job (toRecord/fromRecord as JSON) so a restart shows the job as it was, including the attempt flag. Older rows with no record should still come back as running, as they do now. The store test needs updating for that.

Edge cases: the comment lookup must pick the matching entry among other jobs of ours ("hxb:other" versus "hxb:lost"). A garbage answer during that lookup must not submit anything. Finalising must not call scancel before finalizeOnSlurm runs, and must call it exactly once.

The tests should pin down several things. Whole-answer failures never fail a job within the limit, but do after the grace period. Entry failures fail at the limit, and a good answer resets parseErrorCount. The refusals return false and keep the state. No sbatch call happens when a cancel or finalise came first, or when a lost job is found by its comment. scancel receives "42" only once, from finalizeOnSlurm.